The reply-delay benchmark gives only two numbers, one for replies sent every 20 ms and one for replies after 250 ms of quiet, plus a combined "all" line. Because of that it cannot tell whether the slow busy replies come from the UART monitor drawing its lines. I want a measurement of the busy case with the monitor turned off, printed next to the others, so any monitor cost shows up directly. The combined line adds nothing and can go.

Right now main measures `busy` (200 replies, 20 ms apart) and `quiet` (60 replies, 250 ms apart) while the UART monitor checkbox is still on. Then it runs the two streams and prints busy, quiet and a merged `all` vector. Every reset reply writes an operation-log line and a monitor line. My guess is that the next reply sometimes waits for that drawing, which would push the busy median or p99 up. Nothing in the benchmark separates that cost from the rest. The `all` line mixes two different regimes, so it hides the effect instead of showing it.

My plan is to take a third sample after `quiet`: call `GetOpen_uart_monitor_checkBox()->SetValue(false)` and run `reply_delays` again with the same 200 replies at 20 ms, so it matches `busy` exactly. I'll print it as "the same, monitor off:" between the two existing lines and drop `all`. It has to stay before the streams, because the comment says they fill the monitor with 100,000 lines, and the quiet run shouldn't be affected by the toggle. The streams then run with the monitor off, which is worth keeping in mind. I still need to check whether `SetValue` fires the handler that actually stops monitoring. The quiet label is 27 characters, so the `%-26s` field in print_delays goes to `%-27s` to keep the columns lined up.